The menu list dialog trusts whatever the server sends. When a refresh of the list fails, for example an HTML error page or an object where an array belongs, the dialog can end up with rows that no longer match the menus behind them, so opening a row may pick the wrong menu. Menus whose members have the wrong type, such as a code in text, a missing code, a non-text name or an absurd day, are shown oddly or acted on anyway. A failed refresh should leave the previous list intact and usable. Badly typed members should be shown blank or skipped, and renaming or deleting such a menu should be refused with "Le menu n'a pas un format valide."

The dialog fills its grid, and the memo of recipes for the selected row, from the list that the menu-list call hands back. It then works out the selected menu from the row number. If that call changes the caller's list before it has checked the reply, the grid keeps its old rows while the list underneath has changed. Row 3 then no longer stands for the menu it shows. I want a failed fetch to leave the caller's list exactly as it was. That holds for invalid JSON, for a reply that is not an array and for an unexpected status. A good reply should replace the list completely. The simplest way is to parse into a local value and swap it in only when every check passes. Patching up the grid after a failure would still leave a window in which rows and menus disagree.

The second problem is types. A member's "code" may be the string "1", or it may be missing. "modified" may be a number. A recipe's "name" may be 3, and its "jour" may be 1.5e300, which cannot fit an int. Reading these leniently probably turns a text code into some number or zero, and a rename or delete would then go to the wrong menu, or to none. Converting more forgivingly in each place would spread guesses around. I would rather have one reader that checks the code and the name of a server menu and refuses anything else with the French message "Le menu n'a pas un format valide.". Rename, delete and open all go through it, so the program acts only on a positive 32-bit code and a string name. For display I stay tolerant: a name of the wrong type shows blank, a non-text date shows an empty cell, and a recipe whose day is not a sane integer is left out of the memo. That way one bad member does not hide the rest of the list.

There are edge cases. A code of 0, a negative code, 7.0 or a value too large for 32 bits must all count as no code. The AddMenu reply check should follow the same rule, so "17", [17], 0 and -3 are all refused there too. Rename and delete must fail before any prompt or question appears, and before any request goes out.

For tests in this file, I first open the list once so the dialog holds four menus. Then, for both "<html>panne</html>" and {"menus":[]}, I reopen the list and check several things: the error box is shown, there are still four rows, the selected menu of each of rows 4 to 2 has the name shown in its first cell, and opening still gives "Menu de Noël". A second test serves a list with a text code, a numeric "modified", mixed recipes and a member with no code. It checks the shown names, the empty date cell and the memo text "J+2 \nJ+3 Tarte". It then clicks rename and delete on both rows and expects the format error every time.

One risk remains in that test. If a rename prompt does appear, it would block the test forever. So I run a short QTimer that closes any TFormMenuName that shows up, which turns a hang into a failure. At the end I assert that the last request the server saw is still the GET of the list, so I know nothing was renamed or deleted.